Loudness analysis spends too much time on true-peak measurement. Today libebur128's true-peak mode does this work while holding the process-wide library lock, which every meter shares. Readings must not change: the live per-block peak and the final per-channel true peaks in the report must stay exactly as they are now, including a peak that falls in the last few samples.

The meter now runs libebur128 with EBUR128_MODE_TRUE_PEAK. Every add() passes all frames through the library's 4x interpolator while the global libraryLock is held. lastTruePeak() takes that lock again and asks ebur128_prev_true_peak for each channel. report() pushes kFlushFrames of silence into the library to flush the filter and then reads ebur128_true_peak. I want to drop the library's true-peak mode. In its place I'll use a BlockTruePeak member: the same interpolator, run a block at a time, outside the lock. Its results are bit-identical, so nothing anyone reads changes, and it should be several times cheaper.

After each block, add() stores the largest channel value in lastPeak_, and lastTruePeak() returns that value without touching the library. The flush stays in report(). Each channel gets kFlushFrames of silence fed into the block detector after the loudness values have been read. To keep what the library reported, the channel true peak becomes the larger of the interpolated peak and the sample peak. A test should show that the block detector's running peak equals cv_peak_tick's frame-by-frame running peak exactly, for block sizes 1, 5, 31, 32, 33, 4096 and 20000, using spiky clipped material.